In CPageUDRate::showMode, the labels that should show or hide with toll mode are picked by bare control numbers (5019 and 5001). Nobody can tell what those numbers mean, and they can quietly drift from the IDs assigned elsewhere. They should be referenced by meaningful names so the visibility rule reads clearly and stays in sync.

Right now showMode walks every QLabel child. For each direct child of the page it shows or hides the label with the toll flag when controlIdOf gives 5019 or 5001, or when the label is total(). The numbers carry no meaning at the call site. Reading the quickFind() line just above, 5019 is probably the quick-find label and 5001 the total label, but I need to confirm that against wherever these controls get their IDs. I will name them udres::kQuickFindLabel and udres::kTotalLabel in the shared editor IDs header, which this file then includes. There is already a TariffPageIds header, but these IDs belong to this editor page, not the tariff pages, so I keep them apart.

This is a rename only. The constants must keep the exact values 5019 and 5001. If the code that assigns IDs to these controls still uses literals, it should probably use the new names too so the two sides can't diverge. A test should check that both labels, along with total(), follow the toll flag in both directions, and that labels not parented directly to the page are left alone.